Two problems in how records are checked. A record whose sensor-set count is negative is checked as if it held one set, so the other sets are never confirmed to lie inside the record. Asking whether everything from a record onward is zero rereads the rest of the file for each record. A long run of zero records ahead of one nonzero byte therefore costs time roughly quadratic in its length. Checks should cover every set, and such runs should be scanned once.

The header check takes `nss` from the record and bounds it by `ex_.max_nss` both ways, so negative counts are allowed. `sets` is then `nss` when it is at least 1 and otherwise 1. A negative count means that many sets, all using the first header. Counting only one set lets `bytes` stay far too small, and a record whose sets run past its end still passes. Using the larger of 1 and `std::llabs(nss)` fixes the count. The `max_nss` bound keeps the absolute value in range. Zero still counts as one set. Whether the loop body really reuses the first header for every set of a negative count still needs a look.

`ZerosFrom` reads 64 KiB chunks from record i's offset to the end of the file and stops at the first chunk that is not all zero. Called for each record in a zero run, it rescans the same bytes again and again. I will find the exact position of the first nonzero byte and keep it in a member, `nonzero_at_`, which starts at -1. Any later call whose start lies at or before that position can answer false without reading. Only a start beyond it scans again. This assumes the file does not change between calls, which I think holds. A failed or empty read still returns false without updating the position. A test should pin down the same results as before for a run of zero records followed by a nonzero byte, including calls made in either order. A second test should reject a record with a negative set count whose sets run past its end.